The header still carries a plain, non-recursive timed mutex that is probably no longer used anywhere. It should go, leaving only the recursive timed mutex and its guard, so there is one fewer hand-written lock to maintain and review.

Today `TimedMutex` builds a plain timed lock from a `std::mutex`, a condition variable, a `held_` flag and a `waiting_` count. `lock` waits until the flag clears, and `try_lock_for` turns the wait into a steady-clock deadline for `wait_until`. `unlock` clears the flag and notifies one waiter if any are queued. Its comment says it exists because the thread sanitizer misreads `std::timed_mutex`'s timed lock. `RecursiveTimedMutex` and `MutexGuard` cover timed locking with a timeout, and I expect no code still takes a `TimedMutex`. I need to confirm that across the project before I delete the class and its out-of-line definitions.

I am not reverting to `std::timed_mutex`, because the sanitizer problem in that comment would return. Any remaining need for a timed lock should use `RecursiveTimedMutex` through `MutexGuard`. Any leftover user, such as a `std::unique_lock` calling `try_lock_for`, will fail to compile, so a full build shows whether the removal is complete. I should check whether `<chrono>` and `<condition_variable>` are still needed by the remaining classes before I touch any includes. If tests exercise `TimedMutex`, they go with it. The remaining tests should still pin down `MutexGuard`'s timeout path: a guard whose wait times out must not release the owner's lock.